When starting or stopping the service fails, the command-line tool's error and the admin window's error both leave out the service manager's own explanation, such as "Access denied". The admin window does not even say which command ran or how it ended. Both should show why it failed, worded the same way, so a user can act on the failure without digging through logs.

Today `control` in the command-line tool switches on `ServiceCommandOutcome::Status` and builds its own text for each case. For `TimedOut` it says the command "had not finished after 30 s". For `Failed` it says it "ended with exit status" plus the exit code. Otherwise it says the command "could not be run". The reason systemctl printed is never kept, so it is never shown. The admin window's `runServiceCommand` returns only a bool, and its failure message is the bare failed text.

I am moving the wording into one shared function next to `serviceCommandLine`, `serviceCommandProblem(command, outcome)`, and giving the outcome an `errorOutput` field for the service manager's words on failure. Both callers use it, so they cannot drift apart. `control` collapses to Done versus everything else. The window keeps treating `TimedOut` as done and takes the done and failed resource ids as arguments. `ProcessOutcome` probably needs to carry stderr, which means test initializers gain a fourth member.

Tests should pin the exact failed message: the failed text, the command line, the exit status and systemctl's stderr. They should also check that it is shown as an error.